The NVMe and SCSI health readers each turn a "percentage used" endurance value into a remaining-life attribute with their own copy of the same arithmetic. Both drive types should share one conversion, so that clamping and raw-value handling cannot drift apart.

Today both `AppendNvmeHealthAttributes` and `AppendScsiHealthAttributes` compute the remaining value inline. They clamp the used percentage to 100 with `std::min`, subtract it from 100, cast to `std::int32_t`, and then call `AppendMappedAttribute` with a worst of 0 and `SaturatedRaw(*used)` as the raw value. Because the two copies are identical, I will move the logic next to `AppendMappedAttribute` and `SaturatedRaw` in the mapped-attribute code. Both readers then make one call and no longer need `<algorithm>`. The helper sits above `SaturatedRaw` in the file, so it relies on `SaturatedRaw` already being declared in the mapped-attribute header, which still needs a look. A declaration of the helper in that header is what makes it visible to both readers.

The edge cases matter. Used values above 100 must give a remaining of 0 instead of wrapping. The raw value must still carry the real count, saturated at the `std::int64_t` maximum. A test should pin down these behaviours for 0, 100, a value above 100 and `UINT64_MAX`, through both readers.